Computing piece availability across the peer set is slow on large torrents with many connections. Every Good peer's bit field is walked one piece at a time, so each scarcity pick pays pieces × connections bit tests. The availability counts should come out exactly as they do now: Good members only, added on top of counts passed in when not clearing, and halved once a count passes the cap. The work should be much cheaper, so piece selection stops being dominated by it.

Today `BitBase_GetAvailability` loops over every piece for each Good, non-closing member. It calls `BitField_Get` (or uses the `all` shortcut for a full field), increments the count, and remembers whether any incremented count went above `PIECE_COUNT_CAP`. When one did, it halves every count above 1. The scarcity benchmark already adds a peer's wire bytes eight counts at a time through a byte-to-word expansion table. I want the bit field module to own that as a shared `BitField_AddCounts`. It adds whole bytes as 64-bit words on little-endian hosts and handles the tail bit by bit, so nothing is written past `size`. Then the peer set and the benchmark both use it.

The catch is that word addition carries between neighbouring counts if any count is 255. Rescanning the counts after every member would give back much of the gain. Instead I keep an upper bound `highest`: it starts at 0 when clearing, or at the actual maximum of the incoming counts otherwise. Each member raises it by at most one. Only when the bound exceeds the cap do I take the real maximum, halve if it is truly above the cap, and reset the bound. Incoming counts from callers must still be below 255, and the callers need a look for that. Tests should check that `AddCounts` matches bit-by-bit adding for odd sizes and leaves bytes after the counts untouched. A peer-set test should show that members still in handshake are ignored, and that preset counts reaching 251 get halved.